The server socket component listens only on a single address built from its properties, so it takes either IPv4 or IPv6 peers but not both. It should accept connections from both families on its port wherever the machine supports IPv6, and fall back to IPv4 alone where it does not. Clients should keep one connection path and one event order.

Today TServerWinSocketPrivate::listen receives a ready-made Platform::SocketAddress, probably produced by a resolver from the listener's properties. The handle comes from the base class's open, which calls Platform::createStream, so the socket's family is fixed before listen sees any address. To take both families, the family has to be chosen when the socket is created. I will make handle creation a virtual hook on the base private class. The server overrides it: it tries Platform::createDualStack and remembers IPv6 in a new family_ member, and otherwise creates a plain IPv4 stream. listen then takes only a port and builds the wildcard address from family_ with Platform::anyAddress. I prefer this to two listening sockets, one per family, because a single socket keeps one accept path and one event order for every peer.

Callers must now pass a port, probably obtained from the new resolvePort. The accept path needs a look, since IPv4 peers arrive as IPv4-mapped IPv6 addresses; Platform::peerAddress should report them as IPv4. Tests should check that an IPv4 client and an IPv6 client can both connect to one listener. They should also check the fallback when dual-stack creation fails, and that address reuse is still set before the bind.